The segmentation singletons, SegmentationStateManager and SegmentationRenderingEngine, hand out their instance as a raw pointer. It can never be null, yet every caller has to dereference it or use arrow syntax, and a pointer return suggests the object might be absent or that the caller might own it. Callers should get a reference that says "always there, never yours to delete," and every call site should read consistently.

Today SegmentationStateManager::instance() returns the address of a function-local static, and SegmentationRenderingEngine::instance() works the same way. So the pointer is never null and its lifetime is the program's. Callers still write *instance() to bind a reference or instance()-> to call through it. In this overlay file that happens three times: buildOverlayColorTable fetches the colour LUT, and buildStackOverlayImage and buildVolumeOverlayImage each bind a const manager reference. Switching instance() to return a reference states the real contract in the type and drops the stray dereferences. Copying is already deleted, so a caller can only bind it by reference or call through it, and nothing can slip into an accidental copy.

I could keep the pointer and add a separate reference accessor, but two ways to reach one object is worse than one. So I am changing the signature itself and updating every call site in the same step. Those sites are this file, the state manager's own helpers, the colour LUT utilities, the event listeners, the volume overlay binding code, the rendering engine's repost lambdas, and the tests that use *instance(). The compiler will flag any call site I miss, since -> and unary * on a reference won't compile. RenderingEngine::instance() still returns a pointer and is out of scope. Behaviour does not change, so the existing segmentation state tests staying green is the check. Their SetUp and TearDown call resetState through the new form.